During a multi-copy plot to the printer, the terminal line that mirrors the driver's progress window misleads. It prints the driver's bars as "copies 100 of 100, rows N of M". The copies bar counts hundredths of all copies, not copies. The rows bar counts rows only for the first copy, then chunks of the copies file. Nothing says which copy is going out. The display should name the copy whose bytes are being sent, and show each copy the moment it starts. It should label each bar for what it really counts, and give the copies bar as a percentage.

Today `query` mirrors the driver window while the job runs and also keeps its own row bookkeeping. `m_first_rows_range` remembers the rows bar's range. `m_replaying` flips once that range changes. `m_row_queries` counts queries until then, so `rows_sent()` can report the first copy's rows. `show` then prints the caption and the raw bars: "copies %d of %d" from `copies_position`/`copies_range`, and "rows %d of %d". The copies numbers are the driver's hundredths, so the user sees "copies 100 of 100" for three copies. The rows bar's second meaning, chunks of the copies file for copies after the first, is never stated. No copy number appears at all.

The window cannot tell me which copy is being sent. A change in the rows range only separates the first copy from the rest. It cannot tell copy 2 from copy 3. The copies bar is a percentage of the whole job, and mapping it back to a copy index would be guesswork at the boundaries. The output channel is better ground truth: a `Stream_Watch` that sees the bytes written can say how many whole jobs have ended. The copy being sent is the one after the last ended job. So I give the progress object `follow_stream(watch, copies)` and a private `copy_being_sent()`. It returns `jobs_ended() + 1`, capped with `std::min` at `m_copies`. That cap matters: after the last job ends, the count would otherwise read "copy 4 of 3". With no watch it answers 1. The rows-range heuristic and `rows_sent()` go away. Whoever still calls `rows_sent()` needs a look and must drop it. The plotting code must call `follow_stream` with its watch and the copies asked for.

For display, `show` takes a new branch when the copies bar is present. It records `m_copy_shown` and computes the copies bar as `copies_position * 100 / copies_range`, with a zero guard on the range. It prints "copy X of N: rows a of b" for the first copy, or "copy X of N from the copies file: chunks a of b" for later ones, then "all copies P%" and the elapsed time. Without a copies bar the old plain "rows a of b" line stays. The line buffer grows to 256 because the text is longer.

Showing each copy as it starts runs into the 100 ms throttle. A copy boundary could fall between two unforced shows and never appear. So `query` forces `show(true)` whenever the copies bar exists and `copy_being_sent()` differs from `m_copy_shown`, and otherwise keeps the old throttled call. `watch_window(true)` resets `m_copy_shown` to 0, so the first copy is forced out too.

I also split the cancel check into a public `cancel_asked()`. `query` returns through it, and korva-plot's own preview work, which the device never queries for, can poll signals and the user cancel the same way. The latched `m_cancelled` behaviour is unchanged.

The three-copies test should check several things. The first state starting "copy 1 of 3: rows " shows " of " plus the picture height and then ", all copies ". Copies 2 and 3 each first appear as "from the copies file: chunks 0 of" the rows range. "copy 4" never shows. The last state reads "copy 3 of 3 from the copies file: chunks R of R, all copies 100%". A small `first_shown` helper that finds the first carriage-return-prefixed state with a given start makes those checks readable.